When the window is scaled up to fit a larger screen, skinned buttons that use a mask do not draw correctly: the masked picture comes out wrong. The masked buttons should look the same when scaled as they do at their native size, with soft grey mask edges kept.

At present DrawThroughMask draws the picture through the mask with three raster operations. It XORs the picture onto the destination, ANDs the mask, then XORs the picture again. That trick only works when source and destination pixels line up one to one. The raster modes work on whole device pixels and cannot be scaled. So as soon as the painter's deviceTransform goes beyond a plain translation, the two XOR passes no longer cancel and the result is garbage.

For the scaled case I plan to check the transform type. If it goes beyond TxTranslate, I build a cut-out instead. This is an ARGB32 copy of the picture, with alpha set to 255 minus the grey level of the mask. Black shows the picture, white hides it, and grey lets it through in part. I then draw that cut-out with normal SourceOver, which scales fine. The unscaled path keeps the raster ops. Redoing the cut-out on every paint would be wasteful, so I cache it in a mutable QHash keyed by the picture's cacheKey. ApplySkinPictures must clear that cache when the pictures or mask change. The loops stay within both image sizes in case they differ, and the device pixel ratio is carried over. A test should render a masked button under a 2x transform and check that white mask areas come out transparent and black ones opaque.